While an export or publish runs, the status bar keeps saying "Ready". Nothing shows what is being built, how far it has come, or how it ended. Users should see the build's progress until it finishes, then its result, such as "Exported to …" or the failure. Previews should still leave the status bar alone.

The frame interface IFrameWindow only tells the window about dialogs, destruction and state changes. The build logic has no way to put progress text in the status bar. The Qt frame's messageChanged handler puts "Ready" back whenever the message clears. I'm adding a pure virtual ShowBuildStatus(text, underWay) to the interface. The flag matters: while a build is under way, the frame keeps that text as what stands in place of "Ready". When the build ends, the result is shown once and can then be replaced as usual. It is pure virtual so that every implementer has to decide what to do with it.

That forces the test double, ScriptedWindow, to implement it. It should record every call, text and flag, in order, in a vector that tests can inspect. The tests should pin down several things. While a build runs, every status starts with "Exporting name: " or "Publishing name: " and is marked under way. The steps "building the movie (" and "writing the file..." appear. The last status reads exactly "Exported to <path>" or "Published <path>" and is not under way. A failed export says so, and previews record nothing.